The command-line tool cannot drive the backup setup page. When a scripted test opens that page, the page state it prints shows neither the toggle's caption nor whether the backup panel is open, so nothing about the page can be checked. The page state should report both, the same way the other setup pages report their own controls, so scripts can verify the backup page's behaviour.

PageStateJson already special-cases several page types with dynamic_cast. For holidays it adds the calendar and the regions. For import it adds whether the preview is shown. For BackupPage it adds nothing, so the JSON for that page carries only the common fields. I will add one more dynamic_cast branch, placed between the holidays and import branches. It reads the page's "toggle" text through Text and reads panelShown. That follows the existing pattern and means the page classes do not have to learn about JSON. The file needs to include setup/backup_page.h for this.

Separately, the wizard's AnswersJson builds the working-types and query-thresholds arrays inline. I am moving those two loops into WorkingTypesJson and QueryThresholdsJson in this file, so other page code can serialise the same shapes. The output stays identical: each type is an object with "icon" and "fields", and each threshold is an array of name, min colour, min count, max colour and max count. AnswersJson then calls these helpers. Their declarations probably need to go into the header. A test should check that a backup page's state carries "toggle" and "panel", that "panel" flips after the toggle is used, and that the wizard's answers JSON still has the same shape.